Every finished piece of large work, and every page view that closes, walks all the heaps to hand free memory back. That walk is costly and holds each heap it visits, the window's thread's too. Memory should still go back to the system, but only once the program has been idle for a while, not after every report.

Today ReturnFreeMemory frees a 256 KB block so that the calling thread's heap gives its free top back, then calls malloc_trim(0), which walks every heap and holds each one while it does. The page view's destructor pushes the same call onto the global thread pool through a QTimer. So every report ends in a full walk, and the window's thread can stall on a locked heap. The next report probably takes that memory right back anyway, page by page. Moving the walk onto a pool thread only shifts where it runs. I would rather delay it and merge the requests.

I'll keep the cheap top trim in ReturnFreeMemory and add TrimWhenAtRest. It wakes one lazily started thread. That thread waits until RestBeforeTrimMs has passed since the most recent ask, and every new ask starts the wait over. Then it calls malloc_trim without holding its mutex. The page view calls TrimWhenAtRest directly, which removes the QTimer and QThreadPool includes. At exit the static's destructor must set the stop flag and join the thread. The memory benchmark has to idle past RestBeforeTrimMs before it reads the resident size. A test should check that memory at rest after twenty reports stays within the goal, and that a burst of asks leads to a single walk.